Text drawn through the canvas shows blank or "tofu" boxes wherever the selected font has no glyph for a character. Examples are emoji, mathematical alphanumerics, CJK, and symbols like a heart in a label set in Arial Narrow. Other programs on the same machine show these characters, because fontconfig picks an installed face that has them. The canvas should do the same. A character the font lacks should be drawn from a suitable installed face with the same weight and slant, and measured at that face's advance. PDF pages should still map every glyph back to its characters.

Right now TCanvas::ExtTextOut resolves one face from the measure's match and turns every code point into a glyph index in that face. It places each glyph at a pen position built from the per-character advances, with surrogate pairs getting one glyph and their two advances combined. It then sets that single Cairo font face and draws all the glyphs at once. When the face lacks a character, GlyphIndex returns 0 and Cairo draws the face's notdef glyph. Nothing looks any further, so the character is lost.

The fallback face comes from FallbackFont(match, c). It takes the label's match and a code point, and returns a TFontMatch whose Face is empty when no installed face maps the character. The measure has to use it as well. Otherwise layout would reserve the notdef advance while the drawing shows a wider glyph from another face. So TFontMeasure::MeasureAdvance needs the same rule: when GlyphIndex is 0, scale the fallback face's advance. It must use that face's own units-per-em, not FUpem, at the same em, and add the fallback's simulated-bold pixel. Because ExtTextOut positions glyphs from CharAdvances, the pen positions then match the fallback glyphs with no further change.

In the canvas I keep the common path cheap. The first loop, besides building the glyphs, only adds a record of whether any glyph came back as 0, and the fallback work sits behind an unlikely branch. When something is missing, I walk the text again and track, per glyph, its starting UTF-16 unit and which face it uses. Index 0 means the font's own face, and k means the k-th distinct fallback face, deduplicated by Face pointer. I replace the glyph index with the fallback face's index. A glyph that no face maps keeps index 0 and stays with the primary face, so it still shows as notdef.

Then I merge runs of glyphs that share a face into pieces. Each piece covers a glyph range and a text range that ends where the next piece's text begins, with the last piece running to the end. Cairo binds one font face per show call, so drawing per face is needed. Drawing per glyph would also work, but it would cut the PDF text mapping into single characters for no reason. If nothing was actually found, no pieces are built and the single whole-text call runs as before.

Drawing becomes a lambda that sets the piece's face with its own simulated bold and italic and applies the same size and font options. It passes a span of the glyphs and the matching substring to ShowTextGlyphs, or to cairo_show_glyphs when not on a page. ShowTextGlyphs therefore takes a span instead of a vector reference. All of this stays under CairoFontLock, and the scope guard still clears the face at the end. Underline and strike-out keep using the primary face's metrics, and the background fill still uses the total pen width. I also move the `match` reference above the glyph loop, since both the fallback lookup and the drawing need it.

Tests should check several things. For a label font without these characters (emoji, math bold, CJK, U+2764), FallbackFont returns a face that maps each one, and that face is fc-match's first embeddable TrueType choice for the style, in both regular and bold. Measuring should use the fallback advance. Drawing should produce the fallback glyph's pixels, and a text mixing faces should split into the right pieces. A code point that no face maps, such as U+10FFFD, gets no fallback, and nothing changes when no fonts are installed.